Loading commits and refs for a large repository builds the entire JSON reply, [commits, refs], in memory before any of it is sent. With a long history this means the whole text exists at once next to the history itself, so memory peaks at a high level on every load. The reply should instead be written while it is being sent, so that only a small part of it exists at any moment. It should still be written on several cores, and it must produce exactly the same JSON the client receives today.

Right now `history_reply` takes the commits and refs and returns a `TextPieces` of `count + 2` strings. The first is "[[", then one string per block of `COMMITS_PER_PIECE` commits, written in parallel with `tbb::parallel_for` and reserved with `size_hint`, and last comes "]," plus the refs JSON plus "]". The HTTP layer sends the pieces one after another without joining them, but every piece is built before the first one goes out. Peak memory is therefore the full serialized history on top of the loaded history.

The cause is that the handler can only hand back a finished vector. `Reply` is getting a `PieceSource` alternative, a callback that fills the next batch of pieces and says whether there were any. Its length is not known up front, so it goes out in chunks. I'll switch `handle_load_commits_and_refs` and every other handler signature to return `std::optional<Reply>`. The small replies keep plain text through `text_reply` and `with_record`, and only the history becomes a source.

The source state is a `HistoryReply` that owns the `LoadedCommits` and a cursor, `next_piece`, plus a `done` flag, all held by a `shared_ptr` that the lambda captures. Keeping the loaded value inside the reply matters because the connection keeps reading the history after the request loop has moved on. The history it points at is a shared snapshot that a later load replaces rather than mutates, and the loader change that puts each history in its own leased heap keeps that heap alive for as long as the snapshot lives. Each turn writes `PIECES_PER_TURN` pieces, set to twice `hardware_concurrency()` with a floor of one. That gives every core work in the `parallel_for` while bounding how much text exists per turn. I considered writing one piece per call, but that throws away the parallelism. Writing everything and then streaming it saves nothing.

Several edge cases need care. The separating comma is decided by `c != commits.data()`, which depends only on the commit's absolute position, so it stays correct across turn boundaries. The opening "[[" is written only when `first == 0`, and the tail only when `last == count`. In any other turn the first and last slots are empty strings. An empty history gives `count == 0`, so a single turn yields "[[" and "],refs]" and sets `done`. After that, `next_pieces` returns false. I still need to check that the chunked writer skips empty pieces, because a zero-length chunk would end the response early. A load that returns nothing still replies "null" as plain text.

Beyond the handlers, the test helper `joined` now uses `std::get<TextPieces>`. That works for text replies, but it would throw on a source, so the history tests need a helper that drains `next` until it returns false. The HTTP layer has to send a `PieceSource` with chunked transfer encoding, calling `next` repeatedly, and I should check how the request dispatcher and anything else that inspects `Reply::body` handle the new variant.

Tests should assert that draining the source gives byte-for-byte the JSON the old code produced. They should cover an empty history, a history that fits in one turn, and one whose piece count is an exact multiple of `PIECES_PER_TURN` and one that is not, so that the final-turn logic runs both ways. Another test should call `next` again after it has returned false and confirm it keeps returning false. It would also help to confirm that a reply still drains correctly after another load of the same repo has replaced the cached snapshot.